When several report objects are selected in the designer, the properties panel offers nothing to edit. Today it handles only a single selected object or the current band. I want style edits (format, alignment, font, colours, frame) to apply to every selected object at once, as a single undo step. Name, text and position should stay per object and be disabled in the panel while more than one object is selected.

Right now refresh() reads m_model.singleSelection(), so a multi-selection falls through to a branch that shows a different page. applyObject() edits one ReportObject and calls setObject. To support several objects, I show the first selected object's values, put "%1 nesne seçili" in the heading, and disable ObjName, ObjText, ObjX, ObjY, ObjW and ObjH unless exactly one object is selected. On apply, I copy each selected object and write only the edited property into each copy. Then I hand all of them to a new DesignerModel::setObjects so the edit makes one undo step instead of one step per object. That means pulling the per-property logic out of applyObject into takeEditor(what, o). It returns false, and resets the editor, when the value is invalid, such as a bad colour. A sameObject check can skip objects that did not actually change.

The font combo also needs care. The design may name a family this machine lacks, so I use setEditText and listen for editingFinished on the combo's line edit. The test selects two objects, toggles bold and horizontal alignment, and checks the following: both objects change, the second object's name and font size keep their own values, the undo stack grows by exactly two steps, and undoing both restores the starter design.